A streamed sound reports its playback position in sample values, but for stereo files, and six-channel files, which also play as stereo, the position probably comes out wrong. OpenAL's offset counts frames, and a stereo frame holds two values. Seeking, progress display and anything else that reads the current sample would drift to half the real position. I want the position correct for mono, stereo and six-channel streams, both while paused and after the stream resumes and drops played chunks.

The stream keeps a running count, currentSample, of values in the chunks it has already taken off the queue. getCurrentSample presumably adds the source's AL_SAMPLE_OFFSET to that count. AL_SAMPLE_OFFSET is measured in frames. So for a mono stream the sum is right, but for a stereo buffer it is half what it should be. A six-channel file is played as stereo, so it uses two values per frame, not six. Before I touch the code I need to confirm exactly how the offset is scaled now. The fix should multiply the offset by the values per frame of the buffer actually queued, not by the file's channel count.

The chunk count must stay consistent with this. CHUNK is counted in values, so a mono chunk holds CHUNK frames and a stereo chunk holds CHUNK/2. When update unqueues played buffers, currentSample should grow by CHUNK values each time, whatever the channel count. If it used the frame count instead, stereo would undercount once more.

The test loops over 1, 2 and 6 channels. For each, it plays and then pauses the stream, and seeks the source to frame 5000. That is past one mono chunk of 4410 frames and past two stereo chunks. While paused, getCurrentSample must equal frame times values per frame. Then the test resumes for one update and pauses again. currentSample must cover the chunks played, and the reported position must be at least the seek point and below a tenth of a second past it, which leaves room for a slow machine.